The tests still check `makeFolders` by comparing its result to zero. That no longer matches how the helper reports success. Every test that creates folders needs to check the result the new way, so the suites compile and go on failing at setup when a folder cannot be made.

Today the spool watcher tests call `korva::makeFolders(spool, 0700)` in `SetUp` and `makeFolders(home.spool(), 0700)` in the `WatchFile` test. Both wrap the call in `ASSERT_EQ(..., 0)`, so they treat an integer zero as success. The helper is probably becoming something that carries a status with an `ok()` member rather than a bare integer. The conversion, hostile input, faxprint, Thunderbird, ini, mail import, settings, paths, fax preset and control area tests all make the same switch to `ASSERT_TRUE(makeFolders(...).ok())`, which fits that picture.

I use `ok()` instead of comparing against some error value. That keeps each check to a single yes-or-no and does not tie the tests to how the failure is encoded. The assertions stay fatal, so a test whose folder setup fails still stops right away instead of running on. No test behaviour should change beyond that. Other callers of `makeFolders` outside the tests probably need the same adjustment, and I still need to check them.